When an entry in a cell is refused and the user has already pressed Tab or clicked another cell, the deferred reopen gives up. The refused cell loses its editor and the typed text, and the user moves on silently. The refused cell should reopen with its text kept, taking precedence over the newly opened cell, which has nothing typed yet.

In CellKindDelegate::reopen, a GuardedSlot captures the view, the cell and the typed text. It bails out if the view is gone, the cell index is invalid, the view is hidden, or openEditor(*view) already returns an editor. That last check is the cause of the bug. Tab or a click on another cell is exactly what opens a new editor before the queued slot runs, so the common path lands on the early return and the typed text is lost. The other three guards still hold: a vanished or hidden window should reopen nothing.

I considered making the slot skip quietly, or reopening the refused cell alongside the other editor. A view keeps only one persistent inline editor usefully, so instead I close the freshly opened one. I emit closeEditor on the delegate for view->currentIndex(), passing the editor found, and then set the current index back to the refused cell and edit it. That editor is empty, so closing it costs the user nothing. I still need to check that the current index really belongs to the open editor at that moment and that the delegate is non-null. A test should commit a refused value via Tab and then via a click on another cell. It should assert that the refused cell is current, has an editor holding the typed text, and that no other editor remains open.